The fuzz harness for the INI file cache compares only value lookups against a plain model. Key listings (section given, no key) and section listings (neither given) are checked just for staying inside their buffers and being terminated, so a wrong name, a lost key, a comment leaking into a listing, or a bad return count goes unnoticed. I want these listings, at both the chosen size and a roomy one, checked against a simple model of the walk for plain ASCII names, with the result and bytes both compared. That would close the largest gap left in this fuzzer's coverage.

Today `modelValue` finds the section itself. It scans for "[", then the next "]", skips headers that do not begin a line or exceed `kMaxCompare`, matches ignoring case, and then walks entry lines for the key. Every `bosGetProfileString` call that lists keys or sections only goes through `checkListing`, which guards the buffer edges and termination but says nothing about content. A cache that walked a section wrongly would pass as long as it stayed in bounds.

A key listing needs the same section search as a value lookup, and it also needs to know where the section ends. So I want to pull the search out of `modelValue` into `modelSection`, which returns the "[" position, the "]" position, and the end, taken as the next "[" after the "]" or the image's end. `modelValue` keeps its behaviour by calling it. That is better than copying the search loop into a second model, where the two copies could drift apart.

The key model follows the walk as I understand it. It skips the rest of the header line and the leading blanks of the first entry line. Characters are copied until "=", which ends a key with a NUL, and the value is skipped to the line end. A ";" or "#" at a line's start makes the line a comment. Line ends themselves are dropped. Copying stops once the output holds size minus one bytes, a final NUL follows, and the result is the output length. The default applies when the section is missing or holds only its header line, which the model recognises as exactly one "\n" between "]" and the end. In that case I compare against `modelPlace` of the default with an added NUL.

The section model walks every header that begins a line and has a closing "]". It copies each name up to size minus two bytes, adds a NUL, stops once size minus one is reached, and then adds the final NUL. It does not apply `kMaxCompare` or `kMaxSection`, since those limit matching, not listing, as I read the value model. Both listing checks run only for sizes of at least 2, and the key check only for `asciiName` sections, which matches the scope of the value comparison.

In the harness, four call sites become `keyListing` and `sectionListing`. Those cover the chosen-size key listing, the roomy section listing, and the roomy and small key listings for each listed name. The other chosen-size call passes a null section with the key. I would rather replace it with a plain section listing at the chosen size, so the cut section listing is modelled too. The null-section-with-key case probably behaves like a section listing, but I have not modelled that. The existing check that a cut key listing is a prefix of the roomy one stays as it is. The header comment should also say that listings, not only value lookups, are compared with the model.

What the comparisons should pin down: the exact returned count, and memory up to the expected length including the trailing NULs. They should also cover comments at a line's start being dropped, cuts at small sizes landing at size minus one, and the default being used for an empty section. The end of a section being the next "[" anywhere, even mid-line, is an assumption worth watching. If the fuzzer reports a mismatch there, the model may need a closer look before the cache does.